When a song with repeats is drawn once, with jump lines instead of being laid out as played, two things need to cut a stretch of measures out of the whole layout. One is showing a chosen range of measures and the other is splitting the score into playing sheets. Today only the sheet splitter does this, and it copies over only the notes, words, chords, measures and verses. Jump lines, repeat signs and the playing order get lost or misplaced on each sheet. Both paths should give the same correct result.

Today the sheet splitter builds each sheet's layout by hand. It keeps notes and their words, chords, and the measures [cut.first, cut.end). Times are shifted by `from`, and a time counts as inside if `time >= from && time < to`, or `<= to` for the last sheet. It also subtracts numberShift from measure numbers and copies totalLength, verses and numberShift. The new fields on the layout (jumps, signs, playing, fallback) are never carried over. The fitted-score path will need the same cut for a measure range of the drawn-once layout. So I am lifting this into one function, PartOfLayout, next to LayOutMeasures, rather than copying it a second time.

Measures keep their own numbers in the helper. The sheet caller then subtracts numberShift itself, because the other caller wants the song's numbering. Signs follow the same inside test as notes. A jump is kept if its span [min, max] overlaps [from, to]. A jump that passes over the whole part stays as a line through it, and any end outside the part gets fromShown or toShown cleared. The jump keeps its routed gap. Playing stretches are clipped to [from, to) and empty ones are dropped. When clipped stretches touch, they are merged so that play running straight on stays one stretch. Fallback, numberShift and verses are copied as they are.

Tests should check three things. First, a sheet cut still yields the same notes, words, chords and measure numbers as before. Second, a jump crossing a cut boundary keeps its gap and has the right end hidden. Third, the end time is included only when withEnd is set. Both callers also need to compute jump lines on the resulting geometry.